When a user cancels a symbol scan, the stop can take far too long to be noticed. This is worst on busy pictures, such as a large, nearly uniform light background scanned with Match at 0, where the scan finds thousands of points. Messages should be handled on a time basis, and a stop raised during message handling should end the scan well within a tenth of a second. That must hold whether or not the scan runs on a worker thread. Pictures with rows but no columns must still report their row progress and repaints.

FastScan's row loop checks `stopRequested()` before each row. It calls `rowStarted`, scans the row, and calls `repaintDue` every `repaintRows` rows. When a point is found it reports `pointFound` and then erases around it. Message handling is driven by `pacer_`, which probably reads the clock only after enough cheap steps have gone by. The heavy steps don't advance that count the way their real cost would: erasing after a point, the observer's own row and repaint callbacks. On a picture where nearly every pixel yields a point, the time between clock reads can stretch well past one message interval. A stop set inside `handlePendingMessages` then goes unseen.

Reading the clock on every pixel would cost too much in the inner loop, and tightening the step budget for everyone would do the same. Instead I'll tell the pacer to read the clock soon right after each expensive or external event: after `rowStarted`, after `repaintDue`, and after `pointFound`. The cheap per-pixel path stays as it is. A picture with zero width still walks its rows, so the row and repaint reporting there must keep working. The benchmark's reference timing also becomes a best of three so its ratio is less noisy.

The test needs a 1500 by 1000 light-grey picture with Match 0, which is about the heaviest load the scan can get. An observer records the moment it raises the stop on its first message round. The test asserts three things: the stop was in fact raised, the scan returns within 100 ms of that moment, and only one message round happened. It runs with and without the worker thread. A second case scans a picture with 0 columns and 7 rows and checks that the expected 9 events, the row starts and repaints, still arrive.